Each report problem keeps its optional settlement (three strings: verdict, by, date) inline, so pages where nobody judged anything still pay that space for every problem. Settlements should be held apart, making an unsettled problem cost only a null pointer, with no change to what reports contain.

ReportProblem's settled member is a std::optional<ReportSettlement>, holding the verdict, who judged and the date by value. Most problems are never settled, yet each one carries room for three strings plus the engaged flag. That gets multiplied over every problem in a large report. The header change turns the member into std::unique_ptr<const ReportSettlement>, so every place that assigns it has to change as well. In this file that is ReadReport, which loads a report back from JSON. There, when an item has a "settled" object, I build the ReportSettlement from "verdict", "by" and "date" as before and wrap it with std::make_unique<const ReportSettlement>. Items with no "settled" key leave the pointer null.

The checkers that fill settled, meaning the WCAG 2.2 rule path and the problem-list path, need the same wrapping. Code that reads settled probably still works for truth tests and ->, but ReportProblem was already move-only through its source member, and anything that compares settled by value will still compile yet compare pointers, so it needs a look. A test should round-trip a report with and without a settlement and check that all three strings survive and that absence stays null.